When a link server starts while another one is alive but busy, the newcomer can take the old one for dead. This happens when the old server is slow to serve its test connection, or when its queue of pending connections is full. The newcomer then deletes the old server's socket and listens in its place, leaving two servers and orphaning the first. Only a socket nobody listens on, or a missing one, should count as free. A live server, even a hung one, must be left alone, and the check should not stall start-up.

Today `LinkServer::listen` takes the start lock and then probes the name with a `QLocalSocket`, waiting up to `kProbeMs` (2000 ms) in `waitForConnected`. If the probe connects, it checks `wire::peerIsSameUser` and returns either `OtherServer` or a failure naming another user's program. Any other outcome falls through to `QLocalServer::removeServer(name)` and a fresh `listen`. That includes a timeout and every kind of connect error. So "did not connect within two seconds" is treated the same as "nobody is there". A server stuck in a long job, or one whose backlog is full, loses its socket path to the newcomer. Since clients are now meant to give up on a silent server and start a new one, this case becomes likely rather than rare.

I want a probe that tells the outcomes apart instead of waiting. I'll open a non-blocking `AF_UNIX` stream socket and call `connect` once. A connect that succeeds goes through the same peer check as today. `ECONNREFUSED` or `ENOENT` means the path is stale or absent, so removing it and listening is correct. `EAGAIN` or `EINPROGRESS` means a listener exists but its queue is full, so I report it as our own running server. Peer credentials cannot be read in that case, and the reasoning leans on the socket folder being this user's own, which `socketName` now checks. A path set through the environment override probably deserves a second look on this point. Any other errno, or a path longer than `sun_path` can hold, is reported as an error and start-up fails rather than guessing. Retrying a timed wait with a longer bound would only shift the problem, so I drop `kProbeMs` entirely.

This also means the `sockaddr_un` has to be built by hand. The name is encoded with `QFile::encodeName`, and the length check must leave room for the terminating zero. The descriptor is closed on every path. The `switch` in `listen` maps the four outcomes to their results, and the "another user" message stays as before.

A test should pin down three cases. First, a listener that never accepts, or whose backlog is full, must make a starting server report `OtherServer` and leave the socket file in place. Second, a leftover socket file with no listener must still be removed and taken over. Third, a hung server that has already accepted a client must not be displaced when another server starts.